Files that zorv keeps, such as the shell profile, settings and skill files, can be something other than a regular file, either directly or through a symbolic link. Today a FIFO there can hang zorv while it waits to open it. A device can feed it endless input. An atomic write can also put a regular file in place of a FIFO, socket or device. Zorv should still follow a link to a regular file. Anything else should fail at once, with a message that names the path and says what it is or what it links to. It should be left untouched, with no temporary file behind.

As I read it, `ReadFileIfExists` and `WriteFileAtomically` treat whatever they are given as a regular file. `AtomicFile` resolves the path with `FollowLinks` and then writes a temporary file beside it and renames it over the target. A FIFO, socket or device node behind that path would be replaced by a regular file. The read side probably opens the path with a plain `open`. On a FIFO with no writer that open blocks forever, and on something like `/dev/zero` it yields bytes without end. The existing tests here cover links to regular files, link loops and bounded reads, but none with a FIFO, socket, folder or device, so none of this is pinned down.

I want one gate that both reading and writing go through. It stats the path first, with links followed, so a device is never opened and a FIFO never waited on. Then it opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and checks the descriptor again with `fstat`, because the path could be swapped between the stat and the open. Checking only after opening seems tempting, since the code already opens and could just `fstat`. But a plain open on a FIFO blocks, and opening a device can have effects of its own. Relying on `O_NONBLOCK` alone isn't enough either: a write-side open of a FIFO then fails with ENXIO and gives a message that says nothing useful. A stat before the open gives a clear answer in every case.

The message should name the path as the caller gave it, not the resolved target, and say what the node is. I use "it is a FIFO" when the path itself is the node and "it links to a FIFO" when a link leads there, followed by ", not a regular file." The kinds covered are a folder, a FIFO, a character device, a block device and a socket. The error carries `is_a_directory` for folders and `invalid_argument` otherwise, so callers that branch on the code still can. `AtomicFile` needs to keep the shown path next to the followed one for this. EINTR during the open should retry, but it must respect process cancellation. The callers, such as the profile hooks and skill install, probably need a look so the message reaches the user unchanged.

The test has to make sure a regression fails rather than hangs. So while each case runs, a helper thread keeps trying to open the FIFO's write end without blocking, which releases any reader that waits there. For each case I make the node both directly and through a link. A regular file must be read ("old") and replaced through the link ("new"), and the link must stay a link. For every other kind, both the read and the write must throw with the exact message. The node must keep its kind, inode and device number, and the link must remain.

Making a character device with `mknod` needs root. Without it the test still runs the other kinds and skips at the end with a note, so the skip doesn't hide them. A socket is bound in the folder to get a real socket node. After all cases, the folder listing must hold exactly the nodes made, proving no temporary file was left.

Reads must also stay bounded. A sparse file one byte past `kMaxInputBytes` must be refused with "Cannot read '<path>': File too large" rather than loaded into memory.